If book.bin or index.dat (or the learn files read at start-up) is a named pipe, the engine blocks at start waiting for a writer that may never come. It should refuse anything that is not a regular file, say so, and carry on without the book.

Right now OpenOpeningBook opens index_name and then book_name with a plain fopen in "rb". On a FIFO that call waits for a writer, so start-up hangs before the engine ever answers. CheckTbFile already avoids this: it opens with O_NONBLOCK, checks with fstat that the result is a regular file, and only then wraps it. I want to move that sequence into a platform helper, OpenRegularFile, that also clears O_NONBLOCK again for regular files so they read normally. On top of it I'll add a book-level OpenBookFileToRead. It reports "not a regular file" with the name, and otherwise prints the caller's own message, which may contain the name.

In this function the two existing messages carry no %s, and passing them as formats still prints them unchanged. The index check and the size check stay as they are, and book.file ends up null on failure just as before. ReadMasterBook and LoadMasterBook's text read should use the same helper. WriteMasterBook should refuse to write to a device or pipe. CheckTbFile can then call OpenRegularFile. Tests should check that a FIFO named index.dat or book.bin returns immediately with the not-regular message and leaves book.file null. They should also check that a missing file still prints the old message and that a normal pair still loads.